When a delivery report for a sent message arrives before our own record of that message has been written to history, the window marks it delivered too early. A message should only show as delivered or blocked once its own history record is stored. Reports for unknown ids should still change nothing.

Today SendMessageText queues the message, pumps the outbox when the window connection is open, and only afterwards calls RecordSent, which fires AddHistoryEntry and forgets about it. ReceiveDeliveryReport asks the window to mark the heading and then scrolls, emits delivered and, for a refused report with fields "1", posts the ban notice. Nothing ties the mark to the history write, so a fast report can land before the own record exists. I want RecordSent to take the message id and pass a completion callback to AddHistoryEntry. It should return whether the record was queued, so the window knows to wait. The window keeps the ids whose records are unstored. A report for one of those is parked rather than applied, and it is replayed when the record's callback arrives.

The scroll, the emit and the notice move into a shared Delivered helper, so the immediate path and the deferred path behave alike. The callback can outlive the object, so it holds a QPointer and looks the window up again by uid. The contact may be gone by then, so the notice falls back to the uid when the contact is below zero. Repeated reports for a parked id count as unknown. ClearConversation drops parked reports. Tests must now wait for the history queue to drain before counting records.